Several one-line function bodies in the loudness zeroed allocator still sit on the declaration line. The rest of the codebase is being brought onto one formatter style, in which bodies open on their own line with braces. These spots break that style and will show up as noise in later formatting runs. Make them match, with behaviour unchanged.

LoudnessZeroedAllocator has short members written inline: the converting constructor with an empty body, the two construct overloads, and operator==. construct (U* p) uses placement new with no initialiser, so calloc'd storage keeps its zeros. The variadic overload forwards its arguments. operator== returns true. The related files are getting the same treatment: inline bodies expanded, lambda braces moved onto the opening line, nested ternaries wrapped, and brace-list cases put one per line. That points to a formatter configuration being applied project-wide, not hand edits.

So I only move braces and bodies. The empty constructor body becomes a brace pair on the next line, and each construct overload and operator== get a braced body. Each one keeps its noexcept, its template parameters and its statements exactly as they are. The risk is a slip that turns the no-initialiser construct into value-initialisation, since that would lose the zeroing the comment promises. There is no behaviour change for a new test to check. Existing tests that depend on zero-filled elements should pass unchanged.